Our error messages are glued together from fragments and numbers, so no message exists anywhere as one whole sentence. That blocks translating them, probably into Korean, where word order differs and fragments cannot be reordered. Every thrown message, including the date errors, should come from one complete text with numbered places for its values. The English wording users see today should stay exactly the same.

In this file `SystemNow` throws `Exception` with a fixed sentence when `localtime_r` fails. `DecodeDate` throws `EConvertError("Invalid date value")` for a date outside 0 up to `kLastDay + 1`. `EncodeDate` builds "Invalid date: year …, month …, day …" by concatenating `std::to_string` pieces. A translator never sees that last one as a unit. The fixed-text ones are whole sentences, but they still don't pass through any common path where a catalog lookup could happen. So I route all three through the project's message template with `{1}`, `{2}`, `{3}` slots. Values are passed as strings, which keeps `std::to_string` for the numbers.

I could reuse `Sysutils::Format`, which other code already uses for output. But printf-style arguments are bound to position, so a translation cannot move the year after the day. Numbered slots can be moved. The same reasoning applies elsewhere. The holiday and solar-term listings, month checks, argument parsing and the lunar conversions need the same treatment. Wherever text was chosen conditionally, such as classic table versus Korea's almanac or leap versus plain month, each branch becomes its own full template rather than a spliced fragment. Tests should pin that English output is unchanged. For example, `EncodeDate(2026, 2, 30)` should still report "Invalid date: year 2026, month 2, day 30", and `DecodeDate` on a negative value should still say "Invalid date value".